After a transaction is deleted from an account, the account's min/max dates can come out differently depending on what happens before they are next read. If another transaction's date changes first, or a transaction is detached with DestroyButKeepAccount, the result reflects the later state of the list rather than the list at the time of the removal. The dates should always be those an immediate rescan at removal would give, only widened by later date changes.

As I read it, a removal leaves the account's min/max dates stale and recomputes them lazily from the transaction list when they are next needed. TParsedTransaction::SetDate overwrites FDate and then calls UpdateMinMaxDateForTransaction, which only widens. If nothing has settled the stale dates yet, the later rescan sees the new date, and the old one is lost. With three transactions on the 10th, 20th and 30th, deleting the last and then moving the first to the 25th should give a range of 10 to 25. A deferred rescan gives 20 to 25. DestroyButKeepAccount has the same problem: it erases the transaction from the account before the rescan runs, so the earliest date disappears, when the contract is that detaching leaves the dates alone.

I could make removal rescan eagerly, but the lazy path exists to avoid repeated scans, so I will keep it. Instead, each mutation that could change what a rescan sees settles the pending rescan first. In SetDate that happens before FDate is assigned, and in DestroyButKeepAccount before EraseTransaction. EnsureMinMaxDate should probably be a no-op when nothing is stale, so the common path stays cheap. Other code that mutates the list or dates probably needs the same check. I will test both cases in one table-driven test against a fresh account each time.